On Windows, a zero return from ReadOnlyFile::Read currently means either the end of the file or a failed read, and a caller cannot tell which. Callers need that distinction so a failed read is not taken for a short file. The POSIX side is getting the same report, so both platforms should behave alike.

Right now the Windows Read folds every cause of a zero return into one condition: a null buffer, a zero count, a closed handle, and ::ReadFile returning false all return 0. Because the last case is mixed in with the others, an I/O error looks just like a clean end of file. The header gains a Failed() accessor backed by m_failed, and the POSIX Read sets it on a negative read. So here I separate the ReadFile call. When it fails, I set m_failed and still return 0, so the return value stays the same for existing callers. The argument checks stay a plain 0 with no failure flag, because they describe a bad call, not a failed read.

Open has to clear m_failed so a reused object does not carry a failure over from the previous file. I reset it only after the handle is stored successfully. Close probably does not need to touch the flag, since every later open resets it. A test should pin down two things. A normal read to the end leaves Failed() false, and reopening after a failure clears the flag. Forcing a ReadFile failure, for example by reading a directory handle, probably needs a closer look before I rely on it.